The rush load test writes its own setting.ini for the web booking service. Now that the service caps how many requests it takes per minute, a rush risks being turned away by that cap and measuring refusals instead of bookings. The generated settings should lift the cap as far as the service allows.

runRush builds a [WEB] section with PORT, DAYS, CUTOFF=0 and PER_PHONE=1000. The 1000 is already the highest value readWebSettings takes for PER_PHONE, so the rush sets that limit to the top of its range. readWebSettings now also reads PER_MINUTE, bounded from 1 to 100000 and stored in s.perMinute. WebApp passes that value to its RateLimiter. The rush probably sends everything from one or a few local addresses. If it leaves PER_MINUTE at the service's default, it may get tooMany responses long before the database or server is the real limit.

I follow the PER_PHONE pattern and write PER_MINUTE=100000, the upper bound of the accepted range. A larger number would fall outside that range, so the service might refuse to start with a settings error. That is why the value has to stay at 100000 or below.

A test should check two things. The generated setting.ini should load through readWebSettings with no errors and give perMinute of 100000. A full rush run should report no refusals from the rate limiter. Whether the other RateLimiter rules also hold a rush back still needs a look.